The atomic write helper always writes through a fixed "<path>.tmp" name, truncating any file the user already has there. Batch conversion keeps its own copy of the same logic. Both should use one routine that never overwrites an existing file, keeps a replaced file's permissions, and lets batch output skip the flush to disk.

Today writeFileAtomically opens path + ".tmp" with O_CREAT | O_TRUNC, so a user's own file with that name is wiped and then renamed away. It also always fsyncs the data and the folder. Batch::convertAll avoids the name clash with its own replaceWhole, which guesses random names and opens them with fopen "wbx". I would rather not copy that retry loop. mkostemp picks a fresh name and creates the file exclusively in one call, so the helper gets that guarantee directly. mkostemp creates the file for its owner only, so I read the umask and apply 0666 & ~umask first. The stat/fchmod step that keeps a replaced file's mode comes after that and still takes precedence.

Batch output never fsynced before, so I add a flag, true by default, that skips both fsyncs when false. Then replaceWhole and the <random> include can go, and convertAll calls the helper with false. The existing test should still show that a failed write leaves the previous output and no temporary. The rlimit setup belongs in a scoped FileSizeLimit helper.